The measurement analysis (the "测量" menu, the extra measurement cards, statistics and spectrum) works only on device connection tabs. On the composite tab, which holds the loaded recording and the math channels, there is nothing to choose and no cards appear. Users want to measure a recording's channels there the same way as a live device's. The measurements should use every point of the shown window, not the reduced view the plot draws. Each window the user moves to should count once in the statistics. The composite tab's settings should persist in the profile like a device tab's.

Today AnalysisPane keeps one Tab per connection tab in tabs_, keyed by the window's tab id. openTab fills it from the profile, and active() looks up activeId_. The window's composite tab has id 0, but nothing ever opens an entry for it, so active() returns nullptr there. MainFrame also gates appendCards on view.tab. The result is that the composite tab shows no menu and no cards. The data also never reaches a TabAnalysis: onFrame is fed device snapshots, and the composite's channels are never handed in at all.

I want the composite tab to be a permanent entry in tabs_ at CompositeTab (0), with a fixed key of {"composite", "window"}. Its settings then go through the same profile path as any device. The key exists from construction, and setProfile loads that entry's settings when the profile arrives. openTab and closeTab ignore ids at or below CompositeTab, so a stray call cannot replace or erase it. The window reports -1 when nothing is active, and setActive folds every id at or below 0 into the composite id, which matches the "0 and below" comment on the window's active id. I considered a separate member for the composite analysis instead of a map slot. A map slot keeps appendCards, apply and handleKey working with only small changes, since they all go through tabs_.find(activeId_).

The composite's data has no frames of its own. I add onComposite, which builds the inputs with compositeInputs from the CompositeDevice given through setComposite. That helper probably reads the full-resolution playback window, not channelModel's reduced samples, which is the point of the request. onComposite only refreshes views when the composite tab is active. It returns true only when something is shown, so the caller knows whether to rebuild cards. Every counting-once-per-window question is left to TabAnalysis::onInputs, presumably deduplicating identical inputs. I need to confirm that it does not count the same window twice when onComposite is called repeatedly from setActive, apply and the frame path.

Channel names differ too. appendCards and openMenu receive the device tab's names from the window. On the composite tab they must instead use the composite's measurableCount and channelName. namesOf switches on activeId_ for this. An empty composite (no recording, no math) should behave as no tab, so active() returns nullptr when holdsSomething() is false. openMenu then yields nothing in that case.

place now takes the window's active id and calls setActive itself. This keeps layout and pane state from disagreeing. setActive returns early when the id does not change, so calling it on every relayout costs nothing. Switching to the composite runs onComposite at once, because no frame will come to fill it. apply also reruns onComposite so a new choice shows immediately. MainFrame needs setComposite, the new place argument, and onComposite calls in several places: after each session frame (math channels depend on devices), after playback moves, after playback loads, and after composite changes. buildMeasureCards must also drop the view.tab gate.

A test should load a CSV square recording and switch to the composite tab. It should widen the window until channelModel(0) holds fewer samples than the window, then pick CH1/频率 from the menu. The card must report the exact frequency, which shows full resolution. The statistics should gain one entry per window moved to, and none for repeats.